Every host of a long operation must act as if it had a window. The terminal host, the per-port line host, the quiet test host and the fuzz host all stub out yes/no questions, wait cursors, the port selector, form refreshes and table-replaced notices. Each also carries a port name only so it can hand it back. The port should also stop showing messages through the host.

The wanted outcome is that only a host with a real window deals with window matters. A windowless host should need nothing beyond status, progress, messages and stop. The link should know its own port name. The fuzz target has to keep working under this split.

Right now the fuzz port overrides Open(name, host), and FuzzHost inherits QuietHost, which answers Yes and hands back its port member. The read path calls host.TablesReplacedByRead() when the completed target is the host's database. The fuzz target counts that in replaced. Once the window calls move to a WindowSide reached through host.Window(), a QuietHost with no window would never see the replacement. So the fuzz host has to play a window itself. It derives from WindowSide, returns this from Window(), answers Yes, and keeps the cursor, selector and refresh calls as no-ops. Answering Yes keeps today's QuietHost behaviour for any question. The fuzz port's Open drops the host parameter to match the new LinkPort signature.

The port name no longer lives on the host. I set it on the static link with SetPortName("fuzz"). I do that on every input, not once, which is harmless. The link now opens the port itself, so ProbeBootloader goes through link.OpenPort(). The fuzz target should still check that replaced goes up on a completed read into the host database, and that progress maxima stay within 0..MAX_TPS.